If the Latin form typed in the letter editor contains an equals sign (for example "man=x"), the word still converts, but recording it would write a correction-file line that cannot be read back as written. Such a form should still convert and should be recorded nowhere: not in the user list, not in the session list.

The user correction list is stored one Latin=Farsi pair per line. An equals sign inside the Latin form would probably split differently when the file is loaded again, so the pair would come back wrong. The engine is getting a check, isRecordablePair. It rejects any form that contains '=', a CR, an LF, a NUL or an unpaired surrogate. I will add a test at the letter-editor level that pins the user-visible behaviour: typing "man=x", pressing Button3 (convert anew) and then OK returns "من=کس". Afterwards userLatinToFarsiList is empty and sessionLatinToFarsiList has no "man" entry.

Whether the editor should refuse the input or convert without recording is a design choice. Converting matches what the correction controller test expects, where "man" still maps to "من" and the correction file stays empty. Whether the editor path actually calls the new check still needs a look. The session-list assertion matters because a partial fix might skip only the file write while still adding the pair to the session.